Reading element values from XML files does more work than it should. Each piece of text is first checked for valid UTF-8 and allowed XML characters. When it holds a carriage return it is copied again to fix line ends. Pieces are joined into a byte buffer, and only at the end is the whole value converted to a QString. That means several passes and extra allocations for every value. The text that comes out must stay exactly the same, with the same rejections of bad input, but reading should take a single pass over the bytes.

Today a piece of text goes through `allowedUtf8`, which walks the bytes to validate UTF-8 and the XML 1.0 character ranges and records whether a CR was seen. If it was, `lineFeeds` makes a second pass and a new QByteArray that turns CR LF and lone CR into LF. The piece is then handed to the `Value` class. `Value` keeps a single piece as a view and copies once more pieces arrive, and `text()` finally calls `QString::fromUtf8`, which decodes everything a third time. `allowedUtf8` has already worked out the code point of every three- and four-byte character and then throws them away, so the work is duplicated.

My plan is to fold validation, decoding and line-end handling into one function that appends straight into the caller's QString as UTF-16. I can size the output up front. One UTF-8 byte gives one UTF-16 unit, two or three bytes give one, and four bytes give a surrogate pair. So `piece.size()` extra units is always enough, and I truncate to the real length at the end. The eight-byte printable-ASCII fast path stays and widens each byte directly. The three-byte branch already has `code` in hand, so it just stores it. The four-byte branch splits `code` with `QChar::highSurrogate` and `QChar::lowSurrogate`. A CR writes an LF and swallows a directly following LF inside the same piece. That matches what `lineFeeds` did per piece, so output does not change.

With decoding done as we go, `Value` and the static `piece` helper have no job left. `value()` can append each CDATA section, entity-replaced piece and plain piece straight to `text` and return `endTag(name)`. I considered keeping `Value` and giving it a QString buffer. But the view-without-copy trick only paid off because decoding came later, and now there is nothing left to defer. The comment check in the reader wants validation only, so I pass it a throwaway QString. That costs one allocation per comment, which I accept to keep a single routine. I could add a flag to skip writing, but that complicates the hot loop.

Two differences need care. First, `value()` now appends rather than assigns, so callers must hand in an empty string. Before, `*text` was only written on success. Now a failed parse leaves partial or oversized content behind, because the early `return false` happens before the truncate. The callers of `value()` probably discard the string when it fails, but I still need to look at them. Second, the decode relies on overlong two-byte leads being rejected by the check before the `c < 0xE0` branch, since that branch now writes a code unit too. It gets checked on the way through.

The entity path still builds a temporary QByteArray in `predefinedEntities` before appending. That is fine for now, since entities are rare compared with plain text.

Tests should pin down the following:
- Line ends: CR LF, a lone CR, a CR as the last byte of a piece, and CR LF inside CDATA.
- Mixed pieces: text, entities and CDATA together in one element, in the right order.
- Length: ASCII runs whose length is not a multiple of eight, to exercise the fast path and the tail.
- Characters: two-, three- and four-byte characters, including one above U+FFFF that must come out as a surrogate pair.
- Rejections that must still happen: U+FFFE and U+FFFF, encoded surrogates, code points above U+10FFFF, truncated sequences, stray control bytes, and invalid bytes inside a comment.